The calendar window test, like the other window tests, pins cosmetic details: the window title, the label's pixel size, and the button captions. Any harmless restyling breaks it. The test should check only what the user relies on: the month shown, the date, the focus, and the month buttons' icons.

Today firstOpeningShowsTodaysMonth asserts the window title "Calendrier", a 23-pixel font on Label1, the captions "Mois" on BitBtn1 and BitBtn2, and "Fermer" on Button1. It also checks the month label text, the date, the focus on Calendar1, and that BitBtn1 has an icon. The title, font size and captions are appearance. They only repeat the design, so a change of look fails the test without any change in behaviour. I drop those checks and keep the behavioural ones.

The icon check is the exception. Both month buttons carry the same caption, so the icon is probably the only way a user tells which way each one goes. I keep that check and add a comment saying so. The clock, pocket calculator, splash and about-box tests get the same trimming, so this follows the same rule. What remains to pin down is that the window opens on October 1998 with 20 October selected and the grid focused.